The resampler's .inf files are always written and read in the Windows Cyrillic code page. On a Windows machine whose system code page is different, folder names with non-Cyrillic letters (for example "Jürgen é") come out wrong. Files should use the code page the resampler actually reads, and a conversion should still be recognised when the job is resumed.

Right now K_ConversionRecord::isConverted encodes the expected image folder with K_CodePage1251::encode and compares it byte for byte with the SourceDir values that K_ResampleFile::listing pulls out of the .inf contents. K_ResampleFile::contents writes the file through the same Windows-1251 encoder. The resampler reads the file in the system's ANSI code page, so any non-ASCII name outside Cyrillic is broken on most Windows setups. The fix is to move encoding behind K_ResampleFile::encode and decode. On Windows these use the code page from K_Platform::resamplerCodePage, which comes from GetACP. On other platforms they keep Windows-1251.

The comparison in isConverted has to use that same encoder. Otherwise a folder written in 1252 will never match an expected value built in 1251, and every resume will redo finished work. That means this file switches from K_CodePage1251::encode to K_ResampleFile::encode and drops the 1251 include. A test should check which code page is picked. It should also check the DestDir bytes for Cyrillic, Western, Chinese and double-quote names under 1251 and 1252, plus a relative destination typed from a different current folder. It should record which characters the page lacks.